The launcher has no settled rule for an empty argument on its command line, and an empty one in the middle could cost the options that follow it. An empty argument that only other empty ones follow should mean nothing, so a host that leaves a blank at the end still runs. An empty argument with a real option after it should be refused before any file is touched.

The arguments choose the transformation, and an argument that is no option of it ends the run with "Unknown option …" and exit code 1 before any file is touched. The tests cover real options, the host's unreplaced prompt and contradicting pairs, but no empty argument. An empty one is easy to get from a host that substitutes nothing for a placeholder, usually at the end. I worry that skipping empties, or stopping at the first one, would silently drop a later option such as --slurs. Refusing every empty argument would break those hosts, and ignoring all of them would hide a malformed command line.

So the rule is that an empty argument is ignored only when nothing but empty ones follow it. Otherwise it counts as an unknown option, reported as Unknown option "". The tests should pin down that a trailing "" after --slurs still hands on "BV_INPUT.$$$ BV_OUTPUT.$$$ --slurs". A lone "" should give just the two file names. A "" before --slurs should be refused. With --keep-rhythm, "", --slurs, "", the refusal should name the empty one in the middle even though the last is also empty. The header comment describing refusals needs the same wording, and the splitting in ownprocess.h still needs a look to see how an empty quoted argument arrives.